On machines without a GPU, or where GL is only available through a software rasterizer, the desktop shell's web views still run the engine's accelerated compositing. That gains nothing, since the GL is software anyway, and it costs memory and start-up time. When rendering is software-only, the windows should paint without accelerated compositing. On real GPUs the engine should keep deciding for itself. It should also be possible to check which mode was chosen through debug logging.

Today `init` builds the `Shell` with the config, the CSP header, the handler, a null context, the automation flag and an empty window map. `create_window` makes a fresh `WebKitSettings` for each view and only turns off automatic window opening. Nothing looks at the GL situation, so WebKit composites as it likes even when the GL under it is software. I need a single decision taken once at start-up and applied to every view. That points to a `compositing` field on `Shell`, defaulting to true, which `create_window` reads. When it is false, the window sets the hardware acceleration policy to NEVER.

The detection comes from `software_rendering_only()` in renderer.hpp. It returns something with `.get()`, probably a future or a deferred result, and I start it before `gtk_init_check` so the probe can overlap GTK start-up. I only read it when I build `Shell`. I still need to check that the probe does not depend on GTK or the display already being initialised. I also need to check what it returns when GL is missing altogether, because that case should count as software. And if `gtk_init_check` fails and the function returns early, the pending probe must not block or leak.

I set the policy per view through settings rather than with a global environment variable. That keeps the decision inside the shell and leaves GPU machines alone. I log the outcome at debug level under the "Sallowfen" domain, so G_MESSAGES_DEBUG shows it. The aggregate initialiser for `Shell` has to place the new bool before the windows map. A test should pin down that with a software-only result `compositing` is false and new views get policy NEVER, and that with a GPU result the policy is left at the engine's default.